When a packing run finds media files kept outside the family database folder, it ends in "Problem!" and leaves the user to move those files in by hand and run again. That is tedious, and the links then have to be fixed separately. Before the run gives up this way, it should ask whether to copy the outside files into the folder. On Yes, it should point the links at the copies and list everything again so the rest of the run sees them. The change journal should record each re-pointed link as copied in from its old place, so the run can be undone.

At present, runSteps opens the database, starts the change record, collects the lists and notes the rewritten links. It then shows the found files, may write the listing file and rescue missing files, and goes straight to finishChangeRecord and finishRun. If outsideList still has entries, finishRun ends in "Problem!". I want a step, copyOutsideFilesIn, between the rescue and finishChangeRecord. It asks the question when hasOutsideFiles is true. On Yes it makes the copies, and repointAtCopies moves every path of every link that named a copied file over to its copy. Then it collects again and redraws the listing. The journal must still be open and writing at that point, and the final ordering guarantees this.

Redrawing the listing calls for the listing part of showFoundFiles without its "nothing found" ending. I am splitting it into showCollectedListing, and showFoundFiles now calls that first. The empty-case message rebuilds the web-links text inline, because the local variable no longer lives there. kRewrittenReason moves into texts, next to the new caption, so the copy-in step can use the same reason for links that the second collection rewrites. The journal's note now takes a function from the new path to a reason. That way a link pointed at a copy can say "copied in from" its source, while the old char-pointer overload just wraps a constant. Comparing the paths now happens in note itself, so the reason is computed only for paths that actually changed. makeBackup has to become idempotent, because copying in may ask for the backup before the family file's first write.

Tests should pin down several things. With no outside files, nothing is asked. On No, the run still ends in "Problem!". On Yes, both the first and second path of each link are re-pointed, and the journal records "copied in from" for them. The backup is made only once per run. Undo restores the links, and the copies themselves stay on disk.